The debug log's file output does its own raw open, write and close handling, and so do several simulator files around it, each slightly differently. I want this logger to use the project's shared file handling like the rest of the simulator code. Its current guarantees must stay: whole lines from concurrent threads, a log file that is recreated if removed, and SetLogFile emptying the file.

Right now fileLog opens outputFileName on every call with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. It builds text plus a newline, does a single write, discards the result and closes the descriptor. SetLogFile opens the same name with O_TRUNC and closes it straight away so it starts empty. The other simulator files are moving to shared posix helpers: an owning descriptor type, full reads, regular-file opens and atomic replacement. This file should rely on the same pieces instead of closing descriptors by hand, which also lets me drop unistd.h here.

For fileLog I hand the path and the finished line to an append helper in the shared files header. The whole-line property depends on the line going out in one write in append mode. A retry loop that continues after a partial write could interleave with another thread, so I still need to check that the helper makes one write and never loops. Opening per line and silently losing a line when the open fails stay as they are, and the comment says so. SetLogFile keeps its own open with the same flags and 0644, and a UniqueFd now owns the descriptor and closes it at scope end. A test should check that lines from two threads are never mixed, that deleting the file mid-run gets it recreated, and that SetLogFile empties an existing file.